Nested form XObjects whose resources restate what their parent already provides each get a fresh set of font and colour maps. A typical case is a chain of forms that all bind F1 to the same font and repeat the same colour-space dictionary. We pay for duplicate per-font and colour maps at every level, and files with many such forms cost far more than they should. A form that gives nothing new should share its parent's maps. A name bound to a different font, a name bound back to an earlier font, or a different colour dictionary must still produce correct values of its own.

When the walk derives a map set for a form today, it copies the parent's set and reads the form's font table and colour-space dictionary. It hands back the parent's set only when both are empty. Any non-empty font table is run through add_fonts, and any non-empty colour dictionary is merged over the parent's colour map, so a new set goes into map_sets_. The derived_ cache is keyed by the parent and the interned resources text. That misses the common case where sibling or nested forms differ in their XObject entries but repeat the same /Font and /ColorSpace entries.

I don't want to compare the built maps themselves, because that is costly. It is enough to remember what each map set was made from. Every per-font value is a function of the font object, so a name-to-font-object table, with the latest table winning, identifies the font side. Laying the same colour dictionary over a map a second time changes nothing, so remembering the last dictionary laid identifies the colour side. I'll keep a side table from map set to that origin. walk seeds the page set's origin with the page's font entries and no colour dictionary. derive then merges the form's fonts into a copy of the parent's origin and builds new maps only if that merged table differs or a non-empty colour dictionary differs from the one last laid. A new set records its own origin, with the dictionary interned so the pointer stays valid.

There are edge cases. A form that rebinds F1 back to Helvetica under a parent that bound it to Courier must get its own set, and comparing the merged table against the parent's handles that. A first form carrying a colour dictionary under the page always derives a new set, since the page origin has none. When only fonts change, the parent's colour map carries over untouched, and the reverse holds too.

The test should build a chain A, B, C where A and B repeat F1 and a DeviceGray CS0 and C switches to DeviceCMYK. It should add a sibling R that points F1 at Courier, with a child S that points it back. It should check that B's unicode, vmetrics and colour map pointers equal A's, and that F1 names and CS0 families are right at each path.